The paint box canvas takes a full-picture colour image to show and sizes itself from that image. The document now keeps only the part of the picture in view, so at the largest picture size it never has to hold the whole converted picture. The canvas can no longer learn the picture's size from what it is handed. It should take that partial display, be told the whole picture's size separately, and draw the held part at its real place in the full-sized canvas. The canvas tests should pin down this behaviour.

Today TPictureCanvas::SetDisplay takes a TColourImage pointer and a zoom. It sets its fixed size to the image's width and height times the zoom. VisibleArea clamps to the image's size. paintEvent hands the image to ScaleDisplayRegion for the exposed rectangle. All of this assumes the image covers the whole picture from (0,0). Once the document's displayImage is a TDisplayRegion holding only a rectangle of the picture, possibly offset like {1000, 2000, 2608, 3008}, the image's own size no longer tells the canvas how large the picture is.

I could try to derive the picture size from the region. That is wrong, because the region is deliberately smaller than the picture. So SetDisplay takes the TDisplayRegion plus an explicit QSize pictureSize. The canvas stores pictureSize_ and sizes itself as pictureSize_ * zoom_. VisibleArea clamps against pictureSize_ rather than the held area, because the view must be able to report parts outside the current region so the document can render them. Tmainform::DisplayChanged passes the picture's width and height from document_.Picture(). With a null display, pictureSize_ is reset to empty, so the canvas collapses as it did before. paintEvent falls back to the window fill when pictureSize_ is empty. ScaleDisplayRegion then needs to accept a TDisplayRegion and place pixels by picture coordinates. Outside the region's area it should presumably produce black; that still needs checking in its implementation.

Tmainform::FollowVisibleArea also needs a change. It currently stores an empty area while hidden, which would make the next render convert everything. With a huge picture, the display should instead keep the last part in view, so the early return moves before the assignment.

The existing canvas tests need to build a TDisplayRegion at {0,0,w,h} and pass the size. The zoom-below-1 check keeps its 16×8 expectation. A new test should use a region {8, 16, 24, 24} inside a 64×32 picture at zoom 2. It should check that the canvas is 128×64, and that a pixel set at (9,17) appears at screen (18,34). It should check that the region's corners are white inside, and that screen points just past the right edge (48,47) and left of it (15,40) come out black.